Formatting dates and times as ISO text is slow when a large download turns many cells into text. The cost is that every value is handled by parsing a pattern string like "yyyy-mm-dd hh:nn:ss" again. The output must stay exactly the same. That means zero-padded fields, a ".zzz" millisecond part only when milliseconds are non-zero, date only or time only depending on the code, and the same text as today for years outside four digits.

Today IsoDateText picks one of a few pattern strings and hands it to FormatDateTime. kDate gets "yyyy-mm-dd". kTime gets "hh:nn:ss", with ".zzz" added when Milliseconds(days) is non-zero. Every other code gets the full date-time pattern, with or without milliseconds. Each call reads and interprets the pattern. A large download calls this once per cell, so the repeated pattern handling is the cost I want to remove. The fixed-width digits can be written straight into a string.

I plan to split the value with DecodeDate and DecodeTime, then append zero-padded fields through a small helper. The helper takes an optional separator, a value and a width of 4, 3 or 2. Years below 0 or above 9999 do not fit in four digits. For those I fall back to the existing FormatDateTime patterns, so their text stays exactly as the pattern produces it, whatever that is. The time-only path never decodes a date, so it needs no fallback. I keep the milliseconds test equivalent by using the ms that DecodeTime returns, but I need to confirm that it matches what Milliseconds(days) computes, including rounding. If the two round differently, the output could gain or lose ".zzz" or show a different millisecond value.

Tests should compare the new text with the FormatDateTime output for all three codes. The cases should cover zero and non-zero milliseconds, single-digit months, days, hours, minutes and seconds, the years 0 and 9999, and values just outside that range, to check the fallback. A value near a second boundary, where milliseconds might round up to 1000, is worth its own case.